The simulated board's thermal demonstration does not behave believably. The fan reaches a new speed instantly, and cooling grows only with the square of the fan speed. As a result, the fan speeds do not clearly separate warm and hot behaviour. The wanted behaviour: with R203 aimed, the fan at 75 % or above keeps it under warm, 50 % holds it warm, and 25 % lets it get hot. Unaimed, even full speed should let it get hot. This matters so the demonstration shows each response.

At present, RunThermal takes the fan's share of full speed directly from the design's FanSpeed each step. It builds cooling as 1 + fanCooling × airflow² (fanCooling is 20), scaled by unaimedShare (0.1) when the fan is not aimed at R203. The fan therefore has no spin-up time, and the square law plus these constants do not separate the 25/50/75 % speeds clearly enough around the 2 and 4 degree thresholds. I'm switching to a cube law, since fan cooling rises steeply with speed. I'm also raising fanCooling to 40 and cutting unaimedShare to 0.05. Then aimed at 75 % and above stays under warm, 50 % holds warm, 25 % goes hot, and unaimed full speed still goes hot.

For spin-up, I add fanSpinSeconds (1.5 s) to ThermalSetup. The board then eases its airflow toward the wanted fraction with that time constant, which needs a stored airflow member. SetThermalSetup must reject a non-positive or non-finite fanSpinSeconds, just as it does for timeConstantSeconds. Because the fan now lags, the design should wait after each speed change. It should also read TMON2's comparator states rather than compare degrees itself. A test should pin down the settled state for each fan speed, both aimed and unaimed, and check that an invalid fanSpinSeconds is rejected.